The screensaver layer's framework hooks and its own added operations (ReadSettings, EnumerateDisplayModes, Render, InitDeviceObjects, ReleaseSounds and the rest) sit in the public section of CScreensaverApp. Any caller can drive them, even though they are only meant to be called by the framework and by derived products. They should move out of the public interface so that only the class hierarchy can call them. The settings contract tests, which read settings through the clock engine and ask it for its display modes, must still build and behave exactly as before.

The settings contract tests build a COrvaneClockApp, either directly or through ReadingEngine, and call engine.ReadSettings() on it. EngineUse and Expected take the engine by reference and get at what it chose. This works today only because CScreensaverApp declares ReadSettings, EnumerateDisplayModes and the other hooks public. I am moving that whole block, the framework overrides together with the layer's added virtuals, into the protected section. After that, none of those calls from the tests will compile.

I don't want to keep public forwarding methods on the product class just for tests, because that would reopen the interface I am closing. The tests already handle this elsewhere. CTestScreensaver pulls in each hook it drives with a using-declaration, and a clock test wraps COrvaneClockApp in a small subclass that re-exposes ReleaseSounds. I'll do the same here: a local CReadingEngine derived from COrvaneClockApp that inherits its constructors and publishes CScreensaverApp::ReadSettings and CScreensaverApp::EnumerateDisplayModes. The using-declarations name the base where the members are declared, and a derived class may re-expose protected members that way. EnumerateDisplayModes is included because the display-mode path in ReadingEngine or EngineUse probably reaches it. I still need to check that every call in this file goes through one of those two members, and re-expose anything else it touches.

Every place the file names COrvaneClockApp has to switch to the new type: the engine in the first round-trip test, the return type and construction in ReadingEngine, the parameters of EngineUse and Expected, and the before and after engines. The wrapper adds no state and overrides nothing, so virtual dispatch still reaches the clock's own overrides. The engines still run one at a time, which matters because the application is process-wide. Building with an empty command line still goes through the inherited constructor.

The tests themselves need no new assertions. The check is that they compile against the narrowed interface and still agree with the engine, value for value, both for dialog-saved settings and before versus after the dialog rewrites the keys. If something outside the hierarchy still calls one of these hooks, the build will show it.